Opening the same dBase/Paradox folder or Excel workbook from two databases in one process gives each its own working copy. When each writes its tables back, it overwrites what the other changed. Workbooks are still read only. Every database of the process should see one shared copy of the files, and workbooks should become writable.

Today `OpenDatabase` builds a fresh `FormatStore` with `std::make_shared` for every open of a format path. It also forces the working copy read-only whenever `store->Writable()` is false, which is how workbooks come to refuse changes. Two databases in the same process therefore each hold a private copy and write whole files back independently, and the last one written wins. I'll get the store from a process-wide `FormatStore::Shared(type, name)` instead. It hands back the existing copy or reads a new one. Opening the same files as another format of their family gives 3045. Workbooks will be written back whole, so the `!Writable()` term goes and only the caller's `readOnly` applies. `LinkSchema` drops the same per-link `Writable()` check.

Sharing needs lifetime bookkeeping. `DatabaseImpl::Close` and the destructor call `Forget(this)` on their stores so the copy goes away with its last user. `NoteChange` takes the database as well. Tests should open one folder from two databases, change a table in each, and check that both changes reach the files. They should check that a workbook sheet can now be updated while a named-range table still answers 3027. And they should check that closing the last database frees the copy.